The streaming BPE merger degrades badly on one input shape: a long run of a single token that has many merge rules on its left but no rule that merges it with itself. Each new token in the run pushes every waiting token forward by one rule, so the work grows with the length of the run times the number of rules. Automatic mode should detect this and still produce the correct ids fast. Output that earlier pieces have already written must be kept.

The streaming merger keeps tokens waiting on pending rules. Take token 0 with rules pairing it against hundreds of right-hand letters but never against itself. In a run of thousands of zeros, each new zero steps every waiting zero on by one rule. The cost is then about run length times rules, where the heap merger stays near-linear. I want kMergeAuto to notice that the streaming work is running away on a piece and hand that piece to the heap merger. kMergeStream should still mean streaming every time, since callers and tests rely on that path. I am not making auto always use the heap, because streaming is the cheaper path for ordinary text. Automatic mode should pick per piece, not once for the whole input.

The hard part is the handover. bpe_merge appends to scratch.output, so the fallback has to drop only what this piece has written and leave earlier ids alone. The pending state must also end up cleared. To test it I'll build 500 rules (0, i) → 500+i and feed 3000 zeros followed by 7. The expected result is 2999 zeros and then 507. Automatic mode should give that result with heap capacity above zero and pending empty. Forced streaming should give the same ids without touching the heap. A second call, with output already holding {5, 6}, checks that those two ids come first and stay as they were.